When the banner shrinks and then grows again, the old drawing reappears in the regained area. Today the image kept behind the canvas only ever grows, so content from an earlier, larger size comes back. After a shrink, the cut-off part should be gone for good, and regrown area should show the background colour and picture like any new area.

Right now `m_image` grows to the largest size the canvas has ever had, and `image()` just crops a copy to the current size. So `setWidthTwips` and `setHeightTwips` keep the pixels a shrink cuts off, and growing back shows them again. I want a private `cropImageToSize()` that each setter calls after `setClientSizePixels` and before `ensureImageCovers`. It cuts `m_image` down to the new size on any side that is too big and keeps the rest. Then `ensureImageCovers` fills the new area with the background colour and picture, as it already does for fresh area. I'd rather cut at resize time than clear pixels when regrowing, because that way the image never holds stale data.

A side of 0 is a special case. `m_image.copy(0, 0, 0, 0)` would return the whole image, so `cropImageToSize` empties it and `image()` returns an empty `QImage` when either side is 0. Tests should draw, shrink, grow, and check that the regained pixels are background. They should also check that a zero-width banner gives an empty image. The header comments on the setters and on `m_image` need updating too.